Options dialogs that higher libraries own, such as an export dialog, cannot be shown through the widget prompt service unless a workflow dialog subclass overrides askDialog. Otherwise every such request logs an ERROR and counts as cancelled. Libraries should be able to supply their own dialog for a request name, so that askDialog shows it without each workflow having to wire it up.

Right now WidgetPromptService::askDialog always logs "No dialog … to ask …" and returns false. Only subclasses that override it can show a real dialog. That ties every higher-library dialog to whichever workflow dialog happens to derive from the service. Higher libraries sit above this one, so the service cannot name their dialogs itself. They have to register. I'll add a static, name-keyed map of handlers that take the request and a parent widget, using a function-local static so initialization order is not a concern. askDialog looks up request.dialogName() and passes dialogParent() to the handler. When no handler is found, it keeps the existing ERROR and cancel path. Registering the same name again replaces the earlier handler, which keeps things simple and helps tests. Registration is GUI-thread only, so there is no locking.

The test should check that a registered handler runs exactly once, that it can write answers into the concrete request, that the call logs nothing, and that re-registering the name replaces the old handler. The existing unregistered-name test should still report the ERROR. The test file's whenShown helper moves to a shared header, probably so that other dialog tests can reuse it.